Today every accepted connection that ends its session waits for the socket garbage collector to delete it, even in the usual case where the session ends on the connection's own proactor loop and nothing is still outstanding on it. That wakes the collector for every closed connection and delays the handler's cleanup. The handler should be deleted right away, on its own loop's thread, when that is possible. The collector should stay the fallback for every other case.

At present Release marks the handler released, takes it off its loop's live-connection count, and always hands it to amSocketGarbageCollector. The collector later asks CanDelete and does the deletion from its own thread. Yet most releases come from a completion running on the handler's own loop, usually the last read at session end, when often nothing is pending. I can't simply delete inside Release. The completion that called it is still on the stack and still uses the handler and its recursive mutex. So I'll check proxy()->Loop() against amProactor::current_loop(). When they match, I'll defer a DeleteOrCollect call through amCompletionScope::Defer so it runs once that completion is over. If Defer refuses, or the loop is negative or a different one, the handler goes to the collector as before.

DeleteOrCollect reads m_nPendingOperations under the mutex. When the count is zero it sets m_bClosing and m_bDeleted before deleting. That way a CanDelete from the collector would see the handler as deleted. Otherwise it adds the handler to the collector, so late completions keep getting counted down there. The header comments on the class and on Release need to describe this. Tests should cover three cases. An idle release on the handler's own loop deletes it without going through the collector. A release while operations are pending still goes to the collector. A release from a foreign thread keeps the old path.